The list-line helpers that read the record index from column 201 and insert a line in sorted order sit loose in the `nux` namespace. Their names and the comment ("any list line") suggest they apply to every list, but they only suit subject and teacher lines. Group them under a clear name of their own so callers can see which lines they belong to. Behaviour must stay the same.

The teacher module calls `zeilenindex` in `speichern` to find the record behind the selected line, and it probably calls `einsortieren` too, unqualified. Both are being moved into a `listenzeile` namespace, and `zeilenindex` becomes `listenzeile::index`. After that, the old unqualified names no longer resolve here. I could add a file-local `zeilenindex` wrapper, as the subject code does. But this file has only the one index call, so calling `listenzeile::index` directly is clearer. For `einsortieren` I add a `using listenzeile::einsortieren;` at the top of `nux::lehrer`, so the insert calls elsewhere in the file can stay as they are.

Nothing changes at runtime. The index is still parsed from columns 201–210 and cast to `std::size_t` before `satzlesen`. The other callers (the teacher window's `lehrerladen`, the widget tests and the unit tests) also have to switch to the qualified name. The existing tests already cover the behaviour: the index of the first listed line, the index kept after editing, and the next index after a teacher is withdrawn. They only need the qualified name. The only thing this step itself has to prove is that everything still compiles.